The hold buttons' state is stored as the English words "Hold" and "Release". That ties the game logic to the display language. The dice model should record only whether a button offers to hold or to release its die, and the window should supply the wording. This keeps the model testable and lets the captions be translated.

Right now Die::holdCaption is a std::string that defaults to "Hold". UpdateHoldCaptions writes "Release" or "Hold" into it depending on `held`. The window puts that string straight onto the button and also uses it to build the spoken name. So the model holds display text, and the tests compare against literal English. I want a two-value enum instead. It stays a separate field and is not derived from `held`, because the caption only follows the hold when the captions are refreshed. The comment should say that, so nobody folds it into `held`.

Everything that reads the field has to move with it. The window needs a display-text lookup and an English lookup for the spoken name, probably from a game-texts header. The test's dieText should print 'Release' only for the Release value. The hold tests should compare against the enum values. Tests should still check that clicking toggles the caption, and that clearing holds resets every die to Hold.